On the sale totals window, Tab order is awkward. From the last field of either tab (the totals tab or the payments tab), Tab goes on to "[ESC] Cancelar", "[F5] Consultar" and the tab bar before it wraps to "[F2]  Aceptar". A cashier who finishes entering amounts and presses Tab should land on Aceptar. The buttons and the tab bar should come right after Aceptar, then the fields.

Separately, the document's total box is only as wide as the other amount boxes. Very large totals are cut off. It should show any amount the money type can hold, in full.

Today `crearControles` builds the focus chain in this order: CmdAceptar first, then the totals fields sorted by their design order (with CmdCargaPercepciones after field 8). After those come TxtAux1, TxtAux2, MSFlexGrid2, the payment total boxes and ChkImprimeCobranza. CmdCancelar, CmdConsulta and `SSTab1->tabBar()` close the chain. `window::ChainTabOrder` then follows that list, so the three non-field stops sit between the last field and the wrap back to Aceptar. That is the complaint. On the payments tab the quick-entry box and the grid also come before the total boxes, so the grid is not the last stop.

Reordering the list is enough for most of it. The order becomes Aceptar, Cancelar, Consultar, the tab bar, the totals fields, the payment total boxes and the checkbox, then TxtAux1, TxtAux2 and the grid at the end. I prefer this to intercepting Tab on the last field, because the order stays declarative in one place and works for both tabs.

There is one snag: the QTabWidget itself. It probably acts as its tab bar's focus proxy and sits in the chain somewhere after the grid. Reaching it would send focus to the tab bar before Aceptar, which is the same detour we are removing. So I clear SSTab1's focus proxy and give it Qt::NoFocus. The tab bar stays a stop where I put it.

For the total, TxtFields[12], I place it again on its own row after the loop that lays out the amount fields, at 1440 + 11·360. Its width is the larger of the usual amount width and the measured width of the widest value the money type formats to, plus a 12-pixel margin. I take that value from `Currency::fromRaw` near the raw minimum, so the count includes the sign, fifteen whole digits and two decimals. I measure with the field's own font, which I understand is its bold, so the real rendering fits. Taking the max keeps the box from ever being narrower than its neighbours. Measuring the actual `Fmt` output, rather than guessing a character count, takes separators into account.

Tests should walk Tab from Aceptar on each tab and check the exact sequence. On totals: Aceptar, Cancelar, Consultar, the tab bar, then the fields ending at TxtFields_37. On payments it should end at MSFlexGrid2. Other tests that assume the old Tab order need a look. A layout test should also check that large and negative amounts fit in the grid while the window stays within 1024 pixels wide.